The report tests build their sessions by writing straight into Session's public members. They set the subject and car counts, call the criteria and table setup by hand, assign names by index and cast every answer to a 16-bit integer. The same setup is copied into the response-file, reader and recovery tests. This ties all of them to Session's internal layout, so Session cannot be encapsulated without breaking every test. The tests should build sessions through one shared, readable path and read them back through accessors. What they check must not change.

Today each test in this file sets up a Session in several manual steps. It calls SetupCriteria, assigns nSubjects and nCars, calls AllocateTables, then fills carName, subjName, subjSurname, subjJob and subjAge by index, and writes answers(s, c, k) with a static_cast to std::int16_t. WorkedExample repeats that sequence with a literal 2×2×6 answer array. The checks then read the same members back: nSubjects, nCars and nCriteria as fields, and carName[c] and criterionName[k] as vectors. The other test files that change with this one do the same thing almost word for word.

The need is that Session's counts and name tables are moving behind accessors: nSubjects(), nCars(), nCriteria(), carName(c), subjName(s), criterionName(k) and so on. Direct field writes will stop compiling. Even where they still compiled, every test would keep knowing the setup order, the allocation step and the element type of the answer table. One small test-side helper should hold that knowledge. It needs a begin(subjects, cars) that does the criteria and allocation work, setters for names and answers, and a shared worked example.

I could instead add public setters to Session itself, or make the test classes friends. Setters would widen the production interface only to satisfy tests. Friend declarations would keep the tests coupled to private members, which is what I want to end. A builder under the tests' own support directory keeps Session's public surface minimal and puts the construction steps in one place. In this file, WorkedExample becomes the shared kelvra::WorkedExample with the two car names layered on top. The scoring example then exists once, and the report tests only add the names that the export checks depend on.

There are edge cases to watch. The argument order of begin is subjects first, then cars. The old code assigned the counts on separate lines, so it is easy to swap them when rewriting. answer takes a plain int, and exportRowsAsComposedOneByOne deliberately stores 32767, -32768 and -2. The builder has to narrow these exactly as the old cast did, or the expected CSV, built from session.answers, will silently change meaning. In the response-writer helper, ExampleSession still names car 3 even when only two cars are requested. The builder probably has to tolerate that, as the old direct write did, and that needs a look. Empty surnames and names containing commas and quotes must pass through unchanged.

Beyond this file, the same rewrite applies to the response-writer, response-reader and recovery-copy tests. Everywhere, reads move from fields to accessor calls, for example subjNames().size() instead of subjName.size(). The test build has to find tests/support/sessionbuilder.h. The shared worked example must carry exactly the answers this file used to spell out, because the export of the example file compares against known figures.

For testing, the existing assertions are the specification and should stay untouched. Exporting the worked example, reading back texts as typed, and composing the 700-subject, 20-car export row by row must produce the same output as before. That output is the CRLF-terminated header and rows quoted with AppendCsvField and WithoutFillingBlanks. If those pass, and the reader and writer tests still match field for field, then the builder reproduces the old hand-built sessions faithfully.